The strobe pixel-collection source does not follow the project's formatting style. Some lines run past the column limit, for example the `strobePixels` signature. Long boolean conditions break before `||` and `&&` instead of after them. The anonymous namespace opens its brace on the same line. Please bring this file, and its header, in line with the style so that running the formatter leaves it unchanged and later behaviour changes produce clean, readable diffs. Behaviour must not change.

Today the file mostly follows the house layout, with function braces on their own line. It departs from it in four places. The anonymous namespace brace sits on the `namespace` line. The run-skipping test in `collect` starts its continuation line with `||`. The predicate lambda in `strobePixels` starts its continuation with `&&`, and that function's signature is one long line. The header declaration of `strobePixels` has the same overlong line. So I am reformatting, not fixing logic.

I keep the tokens exactly as they are and only move the breaks. The memcmp test still reads "equal to `a`, or `b` is non-null and equal to `b`", and short-circuit order still guards the null `b` case. The lambda still needs `isSetPixel` and both `colourDistance` checks at or above `threshold`. The signature keeps the same parameter types and order, wrapped with `int threshold` aligned under the first parameter. I do the same wrap in the header so declaration and definition still read alike. I could hand-edit only the worst line, but a partial touch-up would leave the file failing the formatter. Formatting the whole file and its header in one go is simpler.

Nothing else needs to change for this file. The existing tests for moving and strobe pixels should pass untouched, since no expression changes meaning. The useful check is that the formatter run on these files reports no further changes.